Absolute cursor moves are among the most frequent things a terminal processes, since full-screen programs send a CUP before nearly every field they draw and every scroll-region change homes the cursor. Outside origin mode, each of these goes through a general helper that handles both modes. That path should be cheaper, with behaviour left exactly as it is: clamping, wrap state and dirty-row tracking must not change.

Right now `Terminal::setCursor` picks an origin-mode or plain branch, calls `setX` and `setY`, and then always runs `restrictCursor(true)`. The origin-mode case needs the general helper because it works relative to the margins and scroll region. The plain case only has to clamp to the screen, so I keep the origin-mode branch as it is, ending in `restrictCursor(true)` and returning early. For the plain case I do the work directly. I clamp x to 0 through `_cols - 1`, clear wrap-pending, clamp y to 0 through `_rows - 1`, and call `updateRange` on the new row. I still need to confirm that `restrictCursor(true)` does exactly this and nothing more outside origin mode. A negative coordinate has to leave that axis where it was, because `setX` and `setY` ignore it.

I also mark `cmdCursorPosition` `[[gnu::flatten]]`. With `setCursor` inlined, the compiler can see that both coordinates come from `std::max(1, …) - 1`, so they are never negative, and it can drop checks. Tests should cover an out-of-range CUP clamping to the last row and column, wrap-pending cleared after a CUP, origin-mode CUP unchanged, and the target row marked dirty.